Today the main window's connection steps "press" the page buttons by emitting their clicked signals, and they only do something if whoever created the window has wired the page operations to those buttons. The window should create its own page operations and have each step call the operation directly. Then reading channels, name, date and similar steps work on their own, even when the lock has left the button disabled.

Right now each ConnectionSteps override in Form1, such as leggicanali or leggi_nome, emits the matching button's clicked signal. The operation pointers (identita, tempi, canali, memoria and the rest) start as nullptr and get set by whoever builds the window. So a step only works if some outside code has created and connected the operations. I want Form1 to build them itself in a creaOperazioni helper called from the constructor, with each operation connecting its own controls. The steps then call canali->leggicanali(), identita->leggi_nome() and so on directly. Calling the operation is clearer than emitting from a disabled button. It also no longer depends on how the signal is wired. The post-reset readback of the interval and identifier goes through parametri->impostaLettureDopoReset.

The existing test only counted clicked emissions, and that no longer says anything. I'll rename it and have it check what the step actually does. With the button disabled, leggicanali should write "H 0," through "H 3," to the fake port and put the reply "16" into MUX_3. A second test clicks leggi_nome and expects "Q" to be written and "CANTIERE1" to land in Nome_Centralina. That proves the buttons are still wired to their operations.